Posting a cash collection changes its behaviour depending on whether some other action happens to be under way on the session. If one is open, the collection quietly becomes part of it; if not, it opens and commits its own. The shared posting helpers also branch on this hidden state: outside an action, a member's card totals are updated directly. Callers cannot tell from the call which case they get, and the receipt-number warning only appears in one of them. Callers should state plainly whether a collection is one step of their action or a complete action of its own.

Today postCashCollection takes the session and first returns an empty result for an amount not above zero. It then looks at s.work. If that is empty, it creates its own UnitOfWork in a std::optional and gives up if that is not active. Otherwise it uses the caller's. After writing, it commits only when it owns the action. dayTotalPending is likewise only set when it owns it, and only then can the "Makbuz No Kaydedilemedi." warning appear. The helpers below it do the same kind of thing. PostDebt calls s.work->addToBucket when an action exists, and otherwise calls data::updateBalanceBucket on carkart directly. So the same call moves totals by two different routes depending on state the caller never passes.

The root of this is the ambient work pointer on the session. Whoever happens to have an action open changes what a nested call means. A helper reached outside any action writes card totals with no transaction around them. I want the choice to be in the signature: given a unit of work, the collection is a step of it; given only the company, it is its own action.

So I will move the body into a file-local post that takes the UnitOfWork and gets the company from work.company(). Two public overloads of postCashCollection wrap it. I could keep one entry point with a nullable unit-of-work argument, but that keeps the two modes in one body. The step overload reports committed as true, meaning written into the caller's action, and leaves the commit to the caller. The self-owning overload constructs the UnitOfWork and commits it. It fills dayTotalPending and issues the settings warning itself. It needs to know whether the receipt counter was written, so the result gains a field for that, which a step caller can also read. Both overloads keep the amount check. The self-owning one must check it before opening an action, so that nothing is locked for a zero amount.

The helpers writeCashRow, PostCollection and PostDebt will take UnitOfWork instead of the session. PostDebt loses its direct-update branch and always goes through addToBucket. The head-collection post already opens a UnitOfWork, so it only needs to pass it in. UnitOfWork's constructor has to detect an open action without a work pointer on the company; it will check a writing flag instead and keep its "Önceki işlem henüz bitmedi." warning. The header switches its include to the unit-of-work header. Every other caller of these helpers and of postCashCollection still needs a look, because each now has to say which mode it means.

Tests should cover several cases:
- An amount of zero or below returns an empty result in both overloads, and the company overload opens no action.
- The company overload commits and reports dayTotalPending.
- It warns about the receipt number only when the commit succeeded, the receipt was stored, and the settings row was not.
- The step overload leaves the transaction open, never warns, and reports the receipt number and reference.
- Constructing a second UnitOfWork while one is writing is refused with the warning.